The sample mixer's round-half-to-even step uses a branching conditional. The rounding is taken on every sample, and the inputs vary from one sample to the next. The outcome should be the same rounded values as now, produced without a data-dependent branch in this per-sample path.

Right now mixSample builds a value in twentieths from the tonal sum plus Offset and the weighted noise output. It splits that into whole and rest, then rounds half to even. It adds one when rest exceeds 10, or when rest equals 10 and whole is odd. That choice sits in a short-circuit expression with a ternary, which can compile to a branch. Because the mixed levels keep changing, the branch is hard to predict. I want the same result as plain arithmetic, with each comparison turned into 0 or 1 and the two cases combined using bitwise and and or.

There is one trap. Masking whole with the equals-ten flag gives 1 only when whole is odd, but the greater-than-ten flag is or'd with it. So the combined value is already 0 or 1 before it is added, and and'ing it with 1 changes nothing. The intent is that whole stays non-negative here, so its low bit is a clean parity test, but that still needs a check. A test should compare the old and new rounding for every rest from 0 to 19, with odd and even whole values, with particular weight on rest equal to 10.